The benchmarks hard-code their iteration counts, so a quick smoke run that only checks each one still works takes as long as a full measurement. The start-up benchmark also fixes 20 full process launches. It should honour the same shortened smoke mode as the other benchmarks, so a smoke pass over the whole suite stays fast.

BM_StartToFirstFrame launches the process afresh on each iteration, with manual timing, and is pinned to Iterations(20). That count is fixed at compile time, so nothing short of editing the source shortens it. The same is no longer true across the rest of the benchmark suite. The other benchmarks now get their counts from lx::bench::iterations and lx::bench::repetitions in bench/support/SmokeRun.h. I will include that header here and wrap the 20 in the same helper, so this file follows the same rule as the rest.

I will not add a local environment check or a separate smoke-only registration, because that would duplicate the helper's logic. Reusing it keeps one switch for the whole suite. This benchmark needs no second argument. The editor-opening case passes 2 as a smoke minimum because its second opening checks cleanup. Here a single launch is enough to show that start-up still reaches the first frame. The per-iteration kAvgIterations counter still divides by the real count, so it stays correct for a shortened run. A test should confirm that in normal mode the count stays at 20, and that smoke mode runs fewer launches and still removes the temporary home.